Committing a large transaction is slow. The merge of its delta into the shared delta replays every change one at a time: each created node, each property, each added edge. A bulk load of many nodes and edges therefore pays for that merge again on the commit path. I want the merge to move records and edge sets across in bulk wherever it can, and to take the transaction's delta nearly whole when the shared delta is empty. The result must stay exactly what the replay produces, including when keys collide, nodes are recreated, or edges touch deleted nodes.

Today `merge_tx_delta` treats the transaction's delta as a list of operations. It moves the names across, deletes nodes, then calls `create_node` and `apply_node_changes` for every created node. It calls `add_edge` per added edge and `delete_edge` per deleted edge, and overlays `key_index` entry by entry. For a transaction that creates many nodes, every record is rebuilt field by field, and every edge is inserted twice into `std::set`s inside hash maps. Yet most of that work only rebuilds what the transaction already holds.

The common case is a shared delta that holds nothing but names. There I can move the transaction's delta in whole and then repair the parts that depend on the layer beneath. The names need care: the shared names must survive, with the transaction's laid over them, as the replay's `insert_or_assign` would leave them. Edge records are the part that depends on the layer beneath. The transaction judged them against its own view, and later commits folded into the snapshot may have changed that. So each added edge that is now in the snapshot and not hidden, or that touches a dead node, has to be dropped. Each deleted edge no longer in the snapshot, or hidden, has to be forgotten. The replay never carries `pending_vectors`, so those are cleared. The nodes the replay would mark in `vector_dropped_nodes` are exactly `deleted_nodes`, and they join whatever the shared delta already had.

In the general case I keep the replay for anything that collides, and move the rest whole. A created node the shared delta does not already have can have its record extracted as it stands. I enter its key, erase any modified record for it, and insert it; that is probably exactly what `create_node` plus the changes would produce on a fresh record, and the test has to confirm it. Added edges still need settling one by one against the shared delta. For that I split `add_edge` in `DeltaState` into a `settle_added_edge` step that does everything except recording, and a `forget_deleted_edge` helper. Whole sets then move for nodes that have no set in the shared delta and no skipped edge; the other nodes go edge by edge. The in-side sets use the destination as the node, so the skip keys there are built with source and destination swapped.

Keys are the subtle part. The transaction's `key_index` names a created node only while that node holds the key. So if the count of keyed created nodes equals the index size, every created key is already final once the nodes enter their own, and the overlay can be skipped. When two created nodes took the same key, the counts differ, and I have to reproduce the replay's order: nodes enter their keys, then the index is laid over them.

Other options the code suggests fall short. Merely reserving capacity leaves the per-element set inserts in place. Trusting the transaction's edge records without rechecking them against the snapshot would diverge from the replay after concurrent commits. Deleted edges and edge properties stay on the per-item path, which keeps the change smaller.

The test should build a plain replay merge, run it alongside the real merge, and compare the resulting deltas field by field, reading absent label and prop sets as empty. It should drive both with random changes over a few nodes so that they collide: keys taken twice, nodes deleted and recreated, edges at deleted nodes, and `in_base` answers that differ between the transaction and the snapshot. It must cover both an empty shared delta and a non-empty one.